The metrics endpoint can be starved by a handful of slow clients. It serves scrapes from only two threads, and a connection that sends its GET a few bytes at a time holds a thread for as long as it keeps trickling, so a couple of such connections can block real scrapes indefinitely. A scrape is one short request, and the endpoint should treat it that way. A client that has not sent a complete request within a few seconds should be dropped, and the endpoint should have more threads. Tests need a way to use a shorter deadline.

Today `Start` builds a plain `httplib::Server` with a `ThreadPool(2)`. It sets a keep-alive timeout of 3, read and write timeouts of 5 seconds, a 4096-byte payload limit and TCP_NODELAY. It binds through `BindHttpServer` and runs the listener on its own `std::thread` via `ListenOnThread`. `Stop` calls `stop()`, joins that thread and resets the server. The only time limits are httplib's per-read and per-write timeouts. Those apply to each socket operation, not to the request as a whole, so a client that keeps sending a byte before each timeout runs out can hold a thread for as long as it likes. With two threads, two such clients are enough to block every scrape.

The fix needs a deadline on the whole request. The web interface has the same exposure and is being moved onto a shared guarded server that takes a `THttpGuards` (a request deadline and a per-address connection cap) along with a task-queue factory. So I use that here too rather than adding a metrics-only workaround. The wrapper owns the accept thread and the bind, so `thread_`, the `HttpBind.h` include and the join in `Stop` go away. `Listen` returns the bound port, and 0 still means the bind failed and goes down the existing throw path. The endpoint takes `guards` in its constructor and defaults to a 3000 ms deadline with a cap of 0. Probably 0 means no per-address cap, since scrapes usually come from one collector, but I need to confirm that in the wrapper.

I also tighten the rest. The pool grows to 8 threads, the keep-alive timeout drops to 1, and the read and write timeouts drop to 2 seconds. The explicit `set_tcp_nodelay(true)` call is dropped, so I need to check that the guarded server sets it itself; otherwise keep-alive scrapes would wait on delayed ACKs again. The header swaps the `httplib` forward declaration and `<thread>` for the wrapper's header and adds `<chrono>` for the deadline constant.

A test should build the endpoint with a short deadline. It should open a connection, send part of a request slowly, and check that the connection is closed once the deadline passes. It should also check that a normal `GET /metrics` still gets its body during that time, and that `Stop` returns promptly while a slow client is connected.